Several test files no longer match the project's configured clang-format style. They contain one-line lambdas far past the column limit, long assertions with streamed messages on one line, trailing comments that are not aligned, adjacent string literals, and braced struct initializers that the formatter would lay out another way. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The wanted outcome is that every test source comes out unchanged from the formatter. No test's meaning may change.

Right now the PlainFind random-agreement test builds its `hex` helper as a single-line lambda, and its `ASSERT_EQ` with the `<< round << " t=" ...` diagnostic also sits on one line. Both run well past the column limit the rest of the file keeps to. In the whole-word test, the half-width katakana comment is not aligned with the trailing comment on the next line. The other test files have the same kind of drift: `utimbuf` brace initializers, split string concatenations, and an adjacent-literal `"\xff" "b"` pair that the formatter breaks onto separate lines. There is also a chained ternary that it aligns by column, and a short test body that it folds onto one line. These edits were probably made by hand without running the formatter.

I will simply apply the project's formatter output and not restyle anything by judgment. In the `hex` lambda I keep the same buffer size, format string and loop, and only put one statement on each line. The streamed failure message moves to a continuation line. The trailing comments get padded so they align. I won't try to make the adjacent-literal cases prettier, for example by merging `"\x82" "ba"` into one literal. The split is deliberate, because otherwise the hex escape would swallow the following letters. The formatter's layout keeps them as separate tokens, so the bytes stay exactly the same.

No behaviour changes, so no new test is needed. The check is that the formatter is idempotent on these files and that the existing suites still compile and pass. I'll pay most attention to the string-literal splits and the brace initializers, since there a wrong manual edit could change bytes or the struct's field order.